Two operations each carry their own copy of the rule "clean the staged working files at the regular end, and also when the operation ends early." These copies use separate flags and can drift apart. One shared, consistent clean-up behaviour is wanted, so that no early exit leaves staged copies behind for the next run to read.

Today RunZipPackaging keeps a local `cleaned` flag. It calls CleanWorkingFiles at its regular end, and its catch block cleans if the operation was not finished and workingFiles() is not empty. OperationResources does the same with `workingDirectory_`, `cleanWorkingFiles_` and `finished_`, split between finish() and its destructor. The two copies are nearly identical. A guard object declared next to the header's CleanWorkingFiles can own the directory and a single pending flag. Its now() runs the regular clean-up once and clears the flag. Its destructor cleans only if the flag is still pending and the list is not empty, so nothing is logged when nothing was staged.

The destructor has to catch std::exception and log it through oplog::LogFailure, because a throw from a destructor would terminate. now() can still throw, as the inline calls do today. Both callers, plus the OperationResources header members, switch to the guard. Tests should pin down these behaviours:
- a disabled guard never cleans
- now() cleans exactly once
- an early exit cleans
- an empty list logs nothing